Capturing a video or a frame folder is slow. Each frame is drawn, read back, and then written to PNG files and the ffmpeg pipe before the next frame can start, so drawing sits idle while output is written. Capture should keep drawing while earlier frames are still being written. When capture succeeds, it should report how fast it ran compared with real time.

Right now StreamOutputs::write reads the frame into a single FramePixels member (frame_). It then writes the PNG and the video frame inline, and only afterwards returns to the draw loop. Whenever ffmpeg takes frames in bursts, or a PNG is slow to encode, the renderer waits. I'll replace frame_ with a small ring of kQueuedFrames buffers, owned through a unique_ptr, that a writer thread drains. write then only does the read-back into a free slot and queues it. The actual output moves into a private writeFrame that runs on the writer thread. I'm keeping the read itself synchronous and not switching to a pixel-pack buffer, because on llvmpipe that read costs more than the plain one. What actually needs to overlap is writing one frame while the next is drawn. Three slots should cover uneven drawing times at about 2.7 MB each at 1280x720.

Errors now show up late: write can only report that an earlier frame failed, and finish has to drain the ring before it ends the video. abandon has to stop ffmpeg before it tears down the ring, because the writer may be blocked on a full pipe. That means VideoPipe needs a stop it can call alongside a write. A test should cover three things: a failing output eventually makes write return false, finish reports a frame that failed in the queue, and abandon does not hang while ffmpeg is stalled.